The home screen shows a big on/off button, but it never says what is in effect. Users cannot tell at a glance which profile is active, whether the core is running, which address and port the mixed proxy listens on, or whether traffic goes through TUN, the system proxy, the port alone, or nothing at all. We want one short status line on the home screen that answers all of that. It should update live as the profile, the settings or the core state change, and say plainly when no profile is selected.

Today HomeViewModel exposes pieces of state separately: hasProfile, proxyOn, profileError and the speeds. proxyOn looks only at the chosen method. When tunIf is set it reports config.tunOn(), otherwise systemProxy. Nothing puts the whole picture together. The QML has no string it can show, so a user who sees "off" cannot tell that the system proxy is in fact running while TUN is the chosen method.

I'll add a statusLine property on the view model rather than building the text in QML. The inputs live on three sources: the profile list and selectedFile on AppState, coreConfig on CoreConfig, and kernelState on LibCore. The view model already binds to all three and already handles the case where a source is destroyed. statusLine returns empty if any of them is missing. It finds the selected profile by file and runs the name through shownText. If nothing matches, or the matching name is empty, it returns the "no profile" text on its own. If kernelState is not "running", the line is the profile name plus "core stopped". Otherwise the line lists the profile, then the listen address, then the method, joined with " · ". The address is shown only when portEnabled or systemProxy is set, because that is when the mixed port actually runs. It is 0.0.0.0 when allowLan is set and 127.0.0.1 otherwise, with effectiveMixedPort. The method is chosen in priority order: TUN, then system proxy, then port only, then "proxy off". The order mirrors what actually carries the traffic.

For change notification I follow each input with statusLineChanged: profiles, selectedFile, tunIf, coreConfig and kernelState. I also emit it from emitAll. tunIf doesn't affect the text directly. I still follow it, since the button's wording, which the test covers too, depends on it, and one extra notification costs little. I'm also adding otherMethodOn. It is the counterpart of proxyOn and reports whether the method that was not chosen is active. That lets the button offer to switch instead of offering "Enable" while traffic is already flowing. The QML and the Q_PROPERTY declarations in the header still need updating, and so do the translation keys for the new texts.

Some edge cases. A selected file with no matching profile counts as no profile. If several profiles share a file, the last match wins, which should not happen in practice. A stopped core hides the port and method, because they aren't live.

The screen test should pin down exact strings. With nothing selected, the line reads "No profile selected". With a profile and the core running but every method off, it reads "My Sub · Proxy off". With mixedPort 7891 and systemProxy on, it reads "My Sub · 127.0.0.1:7891 · System proxy", and allowLan switches the address to 0.0.0.0. Then, with tunIf set while the system proxy is running, the button must read as on and offer the switch, never "Enable".